The message shown when a subnet named in zeph.conf is too wide has the limit typed into it as "/20". That number also exists as the real limit the scanner enforces, in the sweep-range code. If someone changes the limit, the message silently keeps saying /20 and tells users the wrong thing. The message should always state the limit that is actually applied. The texts about the config file would also be better kept beside the config parsing they describe.

Today the central texts header holds three zeph.conf messages: the unreadable-file one, the unrecognised-subnet one, and the too-wide one. The too-wide text has "/20" written out inside a plain QStringView literal. The scan-config parser includes the texts header only to reach these. The actual cutoff lives as kWidestSweptPrefix in discovery/sweeprange.h. Nothing ties the two together, so the message and the rule can drift apart.

I want the number to have one home. Building the message with QString::arg at runtime would work, but every other text here is a constexpr QStringView. Keeping that form means the string has to be assembled at compile time. So I'm adding a small constexpr helper to the texts header, withNumber. It copies the prefix without its terminator, writes the unsigned value as decimal digits, then copies the suffix, all into a fixed char16_t array. The array has room for ten extra characters, enough for any 32-bit unsigned. The resulting object converts to a QStringView. The backing object has to be an inline constexpr variable of its own, so the view never points at a temporary. The do/while loop makes sure a value of 0 still prints as "0".

The three zeph.conf texts then move into scanconfig.h, inside namespace texts, where that header can include sweeprange.h. The .cpp drops its texts include and now uses product.h for its path. The path is now built from product::kAppId in both places, not a literal "zeph". A test should check that kScanSubnetTooWide equals the prefix, then the digits of kWidestSweptPrefix, then the suffix. Another should check withNumber with 0 and with a multi-digit value.